The system reference clock always follows monotonic real time. In tests running on the virtual clock, a graph on this clock therefore does not keep the test's time. Advise requests fire on wall time rather than when the test moves time forward. The clock should tell time and serve advises from the process clock, whether that is real time or virtual.

Right now SystemClock keeps its own advise machinery. It has a map of cookies to Advise records, each with a due time, a period of 0 for one-shot, and an event. A mutex and condition variable guard them, and a timer thread starts with the first advise and is joined in the destructor. AudioClock carries a near-identical copy of all of this. Both copies wait on real time, so neither can follow a virtual clock. Teaching each copy about the virtual clock would mean doing the same work twice.

I'll replace both copies with a single shared AdviseScheduler taken from process_clock.h, which also supplies the process clock's time. SystemClock then holds only that scheduler. The destructor goes away, because shutting down the timer becomes the scheduler's job, and so do the map, thread, lock and cookie counter, and the map include. The Advise, AdvisePeriodic and Unadvise bodies still need to forward to the scheduler, and I need to check that cookie values and periodic re-arming behave as before. A test should run on the virtual clock and check two things: an advise fires only once time is moved past its due time, and a periodic advise fires again at each period.